When a headless run hits a full disk, the recorder only reports overall that its files are incomplete. Users are not told which files were cut short, and the runtime log itself may be lost. At the end of the run, the application should list every file that was not written to the end, so users know what they cannot trust.

Right now StateLogger exposes only recordingsComplete(), which walks kRecordingFiles and returns false as soon as one RecordingStream has failed or is open with a stream that is no longer good. DroneSimulator turns that result into a single recordingFailed_ flag. The per-file errors do go to the error log, but a full disk can swallow that log too. So nothing can name the files afterwards. I'll add a sibling method that walks the same table with the same condition under each entry's mutex and collects entry->path. Reusing recordingsComplete()'s exact test keeps the two answers consistent, and table order keeps the output stable. Entries with no stream are skipped, as they are today.

Other parts have to change with it. The simulator needs to capture the list in deleteNodes() after close(), because the streams are gone once the node is reset, and clear it at the start of each run. HeadlessRun needs to remember a failed summary write. The application then prints everything to stderr at the end. The tests should cover two cases. A recording symlinked to /dev/full must appear in the list exactly once. A summary.json blocked by a directory must appear after the state file.